The translated text edit has two problems. Tab traps keyboard users inside it instead of moving to the next control. Its context menu opens at the mouse cursor even when it is raised from the keyboard. It should also hold up when a host deletes its menu, its actions or the edit itself while the menu is open.

Today QTranslatedTextEdit keeps raw QMenu and QAction pointers as members. contextMenuEvent ignores the event and calls m_menu->exec(QCursor::pos()), so a keyboard-triggered menu appears wherever the mouse happens to be. Because the menu and actions are children of the edit, a host can find them and delete them, and then OnSelected or the next context menu would use dangling pointers. Tab is also consumed as text input.

I'll move the members into a private class behind a const unique_ptr, matching what the extend spin box and combo box are getting. This also keeps the header free of QMenu and QAction. The private class holds the menu and actions through QPointer so they are checked before each use. I'll give the menu and actions object names so tests can find them, turn on setTabChangesFocus, and use event->globalPos(). After exec() returns, nothing of the edit may be touched, because the menu dies with the edit. Tests should cover Tab moving focus, the menu opening at the event position, a deleted copy action with no crash on copyAvailable, and deleting the edit while its menu runs.